The header comments for the file routines no longer describe what callers can rely on. The copy contract says only that a new file is written beside the destination and renamed over it. It says nothing about what a killed copy leaves behind, what happens when the destination is a link, how permissions and holes carry over, or how a "\" in a name is treated. FileObject, the listings and MoveFile leave similar gaps. These comments need to state the real behaviour, so that callers and test writers work from the same contract.

Today the comment on the copying block says a copy "writes a new file beside the destination and renames it over the destination only once it is whole". That covers a failed copy, but a reader is left guessing about a copy that is killed partway. Read literally, it suggests a visible half-written file could be left beside the destination. I want the comment to say the new file is written unseen and only takes the destination's place once whole. A killed copy then leaves nothing. Where the file system has no unnamed files, it leaves a hidden leftover, which the first copy into that folder in each run removes. I need to check that the implementation does exactly this, including the once-per-run, once-per-folder cleanup, before I commit the wording.

Several other points need stating. A read-only destination is already documented as replaced. A link as destination is the natural next question, and the answer has to be that the link is replaced, never the file it leads to. On permissions, "takes the source's permissions" is too strong for a Unix caller. The copy masks them with the umask as cp does, and I should say so. I should also say the last-write time is the source's own, which I read as the file itself rather than a link's target. Holes survive because only data is copied. The NT/other-family progress description stays as it is. For MoveFile, the cross-file-system case needs one more clause: the moved file keeps its permissions unchanged, which differs from a copy's umask rule.

Names are the other theme. The routines split paths at "/" only, so a "\" is an ordinary character in a Unix name. FileObject's comment should say it splits folder from name at the last "/". The copy comment should repeat the rule. For listings, the existing text says a non-UTF-8 name is passed over with an action line. I want to make clear that the line is filed under the listing's own name, and that a leading U+FEFF is kept as part of a name rather than stripped as a byte-order mark. The remaining listing text, including the 457 collection error and the extension filter, stays as it is.

Since this is documentation, the tests are what keep it honest. I should check, probably, that tests pin down the following: a killed copy leaves no visible file, a link destination is replaced while its target is untouched, the result's mode respects the umask, and a sparse source stays sparse. A "\" should survive in FileObject's name, and a U+FEFF-prefixed file should be listed with that character intact. The date tests are being run across several time zones and FIFOs are never opened. That work sits alongside this, and the "last-write time" wording should stay consistent with it.